When a user runs a folder cycle ("openFolder") and then starts a stock-photo step ("fotarin1"), the next tick of the repeat timer (timerRun2) should repeat the cycle that was started most recently, the stock-photo step, and not go back to the folder. At present it apparently replays the wrong cycle, so the automatic run drifts away from what the user last asked for.

The form keeps a run mode with a photo cycle state that moves between Armed and Idle. Both the folder action and the stock-photo action can start a cycle. The repeat timer probably re-runs a cycle chosen by a fixed rule, such as the first one started or the folder by default, instead of the most recent one. I want the form to remember which action started the last cycle and have the timer tick re-trigger that action. That keeps the timer as a plain "do the last thing again", rather than deciding by whether a folder is set, which would send it back to the folder even after the user has moved to stock photos. Where the last-started action is recorded in the form code, and how the timer reads it, still needs a look.

The test sets up a local photo host that serves only photo 500, sets max ids to 2, starts at id 500 and chooses a two-picture folder. It triggers openFolder and waits for Armed, then triggers fotarin1 and waits for two conversions and Armed again. Then it starts timerRun2 with a short tick. Because 501 and 502 are missing, the cycle that tick starts should step through them and end in Idle. The test pins down that fotarin1 fired twice (once by hand, once from the timer), that only two pictures were shown (the folder picture and stock photo 500), and that the photo id finishes at 502. That last check separates a repeated stock step from a replayed folder cycle.